Loading a GEDCOM file treats a read error as the end of the file. If the disk fails part way through, the part already read is parsed and shown as if it were the whole document. A path that names a pipe or a device can make the load wait for ever. A failed read should stop the load with an "Unable to open file" error. A path that is not a regular file should be refused before it is opened. Both behaviours need tests.

Right now `CGed::Load` builds a `QFile` on the stack and calls `readMore` in a loop. That loop clamps a negative `read` result to zero and returns false, so an error looks the same as the end of the file. The production side will record the failure and check it after each read loop, including the 8-bit and UTF-16 paths. It will also check with `QFileInfo` that a path is not a pipe, socket or device. To test a failure part way through, I need a device whose reads fail after a set number of bytes. A real file can't do that on demand, and `/proc/self/mem` only gives a failure at the very start.

So `CGed` gets a static factory hook, `s_pfnNewReadDevice`, that tests can swap, and this helper file supplies the swap. `CFailingFile` subclasses `QFile` and overrides `readData`. It serves bytes up to `s_nGoodBytes` and then sets the error string and returns -1. The read is capped with `qMin` so a single read never goes past the limit. `CGedFailingReads` is a scoped guard: its constructor installs the hook and its destructor sets it back to null, so later tests read real files. The hook is a plain function pointer, which cannot capture, so the limit and the error text sit in file-level statics. The tests should cover a read that fails half way for both 8-bit and UTF-16 files, check that no records are kept, and check the exact error text.